In QV_XMLBasedObject_DOM, each of three pieces of serialization exists twice: writing an element's extra attributes, its generic children, and its own text. One copy writes the XML text form and the other writes the binary form. The copies are nearly identical, so a fix made to one can easily be missed in the other, and the two output forms could drift apart without anyone noticing. I want each piece written once and shared by both forms. The only remaining differences should be the ones the formats really have, and the output of both forms must stay exactly as it is now.

Today xboWriteAttributesXML and xboWriteAttributesBinary have the same body. Each fetches children.table(), returns 0 if it is null, calls writeAttribute with each entry's name and value, and returns the table's Count(). The only difference is that one receives a QV_XMLWriter and the other a QV_QuorinWriter. The children pair works the same way: both loop over children, but one calls xboWriteXML on each child and the other calls xboWriteBinary. The text pair looks up children.text() and returns early if it is null or not set. It then builds an XMLPD_WString::Wide and writes it. The XML form picks writeCDATA or writeText based on children.flag() and passes an unsigned length. The binary form always calls writeText and passes an int length.

Each pair shares one walk and differs in a few small spots. That suggests putting the walk in a function template over the writer type. Each per-format spot goes into a pair of plain overloads chosen by the writer type. For attributes nothing else is needed: both writers take writeAttribute with the same arguments, so a single template serves both. For children, a writeChild overload pair dispatches to xboWriteXML or xboWriteBinary. For text, a writeOwnText overload pair keeps both the CDATA choice and the different length casts exactly as they are now. Everything stays in an anonymous namespace in this file, because no other code needs it.

Another option the code suggests is a virtual writer interface or a common base class for the two writers. That would touch the writer classes themselves and add indirect calls on a hot path, all to remove a dozen lines. A flag parameter plus branching inside one function would put format checks back into the shared walk, which is the mixing I want to avoid. With overloads, a new writer type that lacks its overload fails at compile time instead of silently doing the wrong thing.

Edge cases need to keep their exact behaviour. A null table must still return 0 and not dereference anything. Null or unset text must still write nothing. The binary path ignores the CDATA flag today. The shared text walk will pass children.flag() on both paths, so the binary overload has to take that flag and ignore it. Otherwise binary output would change. The unsigned versus int casts of the size also differ between the two writers' signatures. They must stay where they are, not be unified, because the two writeText methods are probably declared differently. The children loop's element type is const QV_XMLBasedObject*, and the template must dereference it the same way for both overloads.

Nothing else should have to change. The member functions keep their names and signatures, and each becomes a one-line call. Callers and the writer classes are unaffected. I should still check that XMLPD_WString::Wide is usable where the helper sits.

For tests, the goal is to confirm the output is unchanged. For a DOM element with extra attributes, a mix of children, plain text, and text marked as CDATA, the XML output and the binary output should match what they were before. The attribute count returned should equal the table's Count(), and 0 when there is no table. CDATA must appear only in the XML form. An element with unset text must produce no text node in either form.